Storing a password leaves no trace in the audit trail today. That covers the administrator setting an operator's password, an operator changing their own, the first password set at login, and the command-line set. Each of these should record an audit row so that credential changes can be accounted for alongside logins and settlements.

The audit module knows eight actions today, Settle through Logout. AuditActionName maps each one to its stored name, and the report statement turns those names into Chinese labels. The fix has two sides. Setting another person's password and changing your own are different acts, so I want two actions: password_set for the administrator dialog or the command line, and password_change for an operator's own change or a first password at login. One generic "password" action with a flag would not fit the one-name-per-action scheme the table and report already use. The report's CASE needs 设置密码 and 修改密码, otherwise the raw names fall through its ELSE.

In this audit test file, eachEntryIsOneRow_data builds its rows from a list of actions and their names. Adding both new actions there checks that each one serialises to its expected name in a full row. The login tests still need calls at each storage path, and a test that a cancelled dialog writes no row.